The cue list is a bare vector of cue records, so any caller can reach into an element and overwrite its number, times, text or GPO bits with no control. The list is moving to its own type whose contents change only through the list itself. The CSV writer's tests still build their fixtures by assigning fields on vector elements, and those tests need to keep working against the new list type. They must produce exactly the same CSV bytes, durations and saved-file behaviour as before, so that the switch is shown not to alter CSV export.

Today the CSV tests declare a `qarray_t` of a given size and fill it by index: `list[0].qnum = "101"`, `list[0].gpoenab = 0b1010`, and so on. Then they hand that list to `csvtext` and `savecsv`. That works only because `qarray_t` is a plain container of `cuedata` with mutable element access. Elsewhere the project is replacing `qarray_t` with `cuelist`. Its edits go through calls such as `append`, `set(index, &cuedata::qnum, value)`, `setgpo` and `setframes`. I take that to mean element access no longer hands out writable references. If so, `list[0].qin = ...` stops compiling, and a cue's cached frame counts probably can no longer drift out of step with its text.

For these tests I could rewrite every assignment as a `set` call on the list. But the FileBytes fixture touches three cues and more than a dozen fields, several of them per cue. Turning each into `set(i, &cuedata::field, value)` would bury the data the test is about, and `gpoenab` would need `setgpo` instead. I'd rather keep the fixtures as ordinary `cuedata` values in a `std::vector`, assign fields on those, and convert once. I'll put the conversion in a small helper, `testsupport::listof`, in the shared test support headers, because other test files that fill cues field by field will want the same thing. The helper should build the list through its public path, `append` per cue. That way whatever the list derives from a cue is computed the same way real code does it.

One edge to watch: the converted list has to keep every field exactly, GPO bits included. FileBytes expects the off/on columns that come from `gpoenab`, and the duration column that comes from in and out times. That duration column includes the cue whose out time precedes its in time. Cue 1 has no out time and starts with `=`, which the writer guards. DurationsAtTheStandardGiven depends on in and out times being read at the rate passed to `csvtext`, so the list must not fix frame counts at one rate while `listof` runs. That needs a look at how `cuelist` stores frames. EmptyListIsTheHeaderAlone needs nothing new.

Beyond this file, every declaration of `qarray_t` in the other tests and in the document, template, charfilter and VXL code moves to `cuelist`. `push_back` becomes `append`, and direct element writes become the list's setters. `cuecount` and the fuzz checker take `const cuelist&`, and the checker's range-for over cues must still compile against the new type.

The tests themselves should pin that nothing about CSV output moved. The expected strings stay byte for byte as they are, and so do the 30 fps versus drop-frame duration checks and the saved-file test. That test replaces a longer old file and leaves one file in the directory. If any of these change, the new list type or the conversion is dropping or recomputing something it shouldn't.